On a high-density screen (scale 2, for example), the polar diagram is drawn at one pixel per unit and then enlarged, so it looks blocky. It should be drawn at the screen's own pixels, and for pictures made without a screen the host should also be able to ask for a chosen resolution.

Right now the diagram's widget makes its image at one pixel per client unit, and Qt enlarges it when showing it on a dense screen. The widget is getting a device scale that follows the screen by default (0) and can be forced to a fixed value. DiagramHost is the one that makes the CGraph, so it needs its own SetDeviceScale. That lets tests and picture export render at, say, 2.0 with no screen involved. I keep the requested value in m_dDeviceScale. CGraph is created lazily in Show, so I reapply the value right after creating it. If SetDeviceScale is called before the graph exists, it only stores the value and returns. I reach the widget by dynamic_cast of GetSafeHwnd to CustomWindowWidget and skip it if the cast fails, rather than assuming the window type.

A test should set scale 2 on the host and check three things. The image is exactly double the size. It is not identical to a pixel-doubled copy of the scale-1 image. It differs from that copy in only a small fraction of pixels. The axes should stay one client pixel wide.